When a second decoder is added next to one already running, its channel guess ignores what the first decoder reads. A new I2C decoder lands on the same lines as an existing one. The guess should prefer channels no other decoder reads, and fall back to shared ones only when nothing else is left.

Today GuessChannels takes a decoder's description and its remembered channel map. It gives remembered channels first and fills the rest with the next free channel. "Free" means free only within this one decoder, so a stacked second decoder starts on the channels the first one already uses. I want the guess to also receive the set of channels other decoders read. Those channels count as occupied when free ones remain. That holds even for a remembered assignment: a remembered sda on 0 moves away if 0 is now taken. Once every free channel is used, the guess falls back to the taken ones in order. It should not fail or leave a required channel unset.

The test should pin down four cases. First, a plain skip of a taken channel. Second, a remembered channel that is now taken, which moves to the next untaken one while skipping other taken ones in between. Third, the same for an optional channel such as uart rx. Fourth, the exhausted case, where scl takes the last free channel and sda wraps back to 0. The existing two-argument calls should keep their results, so the new argument probably needs an empty default. Callers that know the other entries' channels still need a look so they pass them in.